The swipe sheet's controller leaves its labels, arrows, swipe gesture recognizers and the weak reference to the gesture view open as public members. Any caller can reassign or clear them, and that can break the sheet's own bookkeeping. The same tightening is being done to the main screen and the cancel-trip sheet. Tests still need to read the three answer arrows and check whether the swipes are still attached to a view that exists.

Right now the header declares labelLeft, labelRight and labelDown, and arrowLeft, arrowRight and arrowDown, as public members. The same goes for the labels and arrows vectors, the four const swipe recognizers and the weak swipeGestureView. The only private member is report. Every piece of the sheet's state except the const recognizers is therefore open for writing. Tests probably reach into arrows and swipeGestureView directly. I want to move all of these into the private section and offer a narrow read-only view in their place. A const reference accessor returns the arrows vector, and a boolean reports whether swipeGestureView has expired.

I prefer this to a getter per member. Tests only need the arrows, and whether the gesture view is still alive. Exposing the weak_ptr itself would let callers lock it and hold the view. Returning a bool keeps ownership with the sheet. The arrows accessor returns whatever the vector holds, so it is probably empty until the sheet fills it. Any code that still names these members directly has to move to the new accessors, and tests or layout code most likely do. A test should check that after the sheet is shown and attached, the arrow list holds the three arrows (left, right, down) and that gestures read as attached. Once the view that carries the swipes goes away, it should read as detached.